Today, only the old-version data import cuts athlete values that are too long for the athlete page's boxes, and only it reports which athletes were cut. Any other place that brings athletes in has to repeat that logic and may drift from it. The fitting and its closing notice should be one shared behaviour. The old import's result and message text must stay exactly as they are now.

Right now two pieces do this work. The first, fitToSwimmerPage in OldRecordRules, cuts values to the page's boxes. It splits the kanji name at its boundary and cuts each part to SwimmerFieldSizes::NamePart. It cuts each half of the kana name around the first half-width blank. It cuts old registration number, grade and phone numbers to their box sizes, and cuts addresses by Shift-JIS byte length. It returns the names of the fields it changed. The second, cutNotice, is a local helper in the import file. It turns the per-athlete lines built by cutLine into the closing text: an empty string when nothing was cut, otherwise a header with the count, at most ten lines, and "ほか N 名" for the rest. Both helpers are about the athlete page rather than about old records or the import, so they are in the wrong places to share.

I'll move both into one module for fitting to the athlete page. The import will call the notice through that module's namespace. OldRecordRules will include the new header and stop including FieldChecks, Sjis and SwimmerFieldSizes, which only the fitting used, though I should check nothing else there still needs them. I'm moving the code rather than copying it so there is one definition. The wording, the cap of ten and the empty-list case must not change. Tests should pin the old import's completion text when values are cut, when more than ten athletes are cut, and when nothing is cut.